Converting a long UTF-8 text to UTF-16 with the whole-text decoder is slower than it needs to be. ASCII is copied one byte at a time, and every non-ASCII character, even a plain accented letter or a common Chinese character, goes through the general sequence reader. Large replies that are mostly ASCII or mostly CJK text pay for this on every conversion. The conversion should be noticeably faster for these common kinds of text. Its output must stay exactly the same for every input, including invalid, overlong, surrogate and truncated sequences and embedded zero bytes.

Today Utf8ToUtf16 makes a string of `length` units, since no byte yields more than one unit. It copies runs of bytes below 0x80 one by one. For anything else it calls ReadUtf8Sequence, writes a replacement and skips `prefix` bytes on failure, and splits code points at or above 0x10000 into a pair. At the end it cuts the string to size. The result is correct, but the general reader runs for every non-ASCII character, and the ASCII loop does no wide work.

I'll move the decoding into a helper, DecodePiece. It takes the input, a position it advances and a room of output units, and returns the units written. Utf8ToUtf16 then becomes a single call. Writing it against a bounded room, rather than assuming the whole string, probably lets later callers decode into a fixed local piece, which is why I also keep a piece size constant nearby. Counting the exact length in a first pass would cost a second read of the text, so I keep the overestimate-then-resize approach.

Inside the helper there are three fast paths. Under SSE2, ASCII is widened 16 bytes at a time: load, check movemask, then store the low and high unpacks against zero. Whatever is left goes to the scalar byte loop, and builds without SSE2 use only that loop. Two-byte forms with leads C2 to DF and a continuation byte are decoded inline. Leads C0 and C1 are overlong, so they stay with the reader. Three-byte forms are inline only for leads E1 to EC, EE and EF, where checking the continuation bytes is enough. E0 needs an overlong check on its second byte and ED needs a check that excludes surrogates, so both go to the reader. So do four-byte forms and anything invalid, which keeps the replacement and prefix behaviour identical by construction. Runs of plain three-byte characters loop without going back to the top, which helps Chinese text.

The bounds are the delicate part. The outer loop continues only while at least two units of room remain, so a pair always fits. With exactly `length` units, the loop could stop while one unit is still free and a final ASCII byte is still unread. So the result string gets `length + 1` units. Once c bytes are consumed, at most c units are written; while input remains, c is below `length`, so the room is at least two. The inner loops check `to < end` for each unit they write, and the SIMD loop needs 16 bytes of input and 16 units of room. The inline forms check `n - i` before reading continuation bytes, so a sequence cut off by the end falls through to the reader. The `prefix` and `length` fields are now cast to size_t where they advance `i`.

I also include emmintrin.h behind the `__SSE2__` guard. No caller-visible signature changes.

The test should compare Utf8ToUtf16 against a reference that reads one sequence after another with ReadUtf8Sequence and AppendUtf16, using kReplacement on failure. The inputs should be random mixes of:
- ASCII runs and markup
- two-, three- and four-byte characters
- the edge forms of E0 and ED, including an encoded surrogate
- overlong C0 AF, a lone continuation byte and a truncated three-byte form
- a code point above U+10FFFF, FF, and zero bytes

The test should cut each input at an arbitrary length so a sequence can be broken by the end. It should cover both short texts and texts of several thousand bytes, so that sequences fall on 16-byte and piece boundaries.